The web view always paints the way WebKit picks by default, whatever the machine's GL stack can actually do. Where the GL driver is missing, broken, or never answers, the window can come up wrong or the program can stall before showing anything. The program should work out once at startup whether usable GL rendering is there, and paint the view in a way that works either way. It must not wait long on a driver that never answers. Users also need a way, through the environment, to force the choice when the automatic one is wrong.

Today GtkBackend is built from the program identity and the arguments only. make_window passes the setup, the context, the content manager and the automated flag on to make_view. make_view creates a WebKitSettings, sets developer extras and JavaScript, and leaves the rest at WebKit's defaults. Nothing in this path looks at the GL driver, so every machine gets the same painting, and a bad driver only shows up once the view tries to use it.

I want one decision per process, taken as a value the backend owns and asked for each time a window is made. make_window and make_view gain a Painting argument, and make_view applies it to the settings before the view is created. The probe should start in make_backend, at a point fixed by two things. The first is after gtk_init has opened the display, so that GTK holds its connection and the driver's own is never set up beside it. The second is while the process still has no other thread; GTK starts none before its main loop runs. The probe probably forks or runs concurrently, which would explain the no-threads condition. Starting it at that point and only asking for the answer in create_window lets the probe run while the rest of startup goes on. The member comment will record this.

A driver that never reports its renderer must not block startup, so the probe gets a limit, GL_PROBE_TIME_LIMIT at 2000 ms. A driver still silent at that point counts as having no GL. The user's override is read with std::getenv and parsed by painting_override. When it is unset or unreadable it should probably fall back to the probe. When it is set, it should probably win over the probe, but I still need to check how PaintingChoice handles that.

The other pieces are the header (the constructor, the painting_ member, the make_window signature and the file-list comment), window.cpp, and the new painting.cpp and gl_probe.cpp, which also need adding to the build. Tests should pin down three things. Each override value must map to the right choice. A probe past the limit must yield the no-GL painting. Repeated create_window calls must reuse one decision instead of probing again.